When a document contains a picture with a very long side, such as a thin strip over a million pixels wide, writing the document to RTF silently drops the picture. This happens because encoding it as PNG fails. After a save and reload the image is simply gone, and the user loses content without warning. The writer should keep such a picture. A smaller copy is acceptable as long as it is displayed at the same size as before and looks the same, since the reader only sees its displayed size anyway.

Right now `Ecrivain::Image` loads the resource into a `QImage` and encodes it to PNG into a buffer straight away. It returns if the image is null or if `save` fails, and only then works out the displayed width and height from the format, or from the pixel size with the aspect ratio kept. PNG cannot take a side above roughly a million pixels, so a strip like 1100000×2 makes `save` fail, and the picture is dropped with nothing written.

I'll reorder the function so the display size is computed first, from the original pixel dimensions. I'll also check width and height are positive before dividing by them. After that, encoding goes through a small lambda that returns an empty array on failure. If the first attempt comes back empty, I scale the image so that no side is larger than 16384, clamping each side on its own with IgnoreAspectRatio and smooth filtering. Then I encode again, and give up only if that also fails. I clamp each side separately, not proportionally, because for a 1100000×2 strip a proportional shrink would leave the height below one pixel. Distortion doesn't matter here, because `\picwgoal` and `\pichgoal` still carry the original display size. `\picw` and `\pich` have to describe the scaled copy, so they must be written after the scaling, which they already are. The hex dump must read the new buffer.

The test should build a 1100000×2 solid-colour image shown at 600×4, write it out and read it back. It should then check that exactly one image returns, that the displayed size is still about 600×4, and that the pixel colour survived the resampling.